Every window-level test repeats the same setup by hand. Each one resets the application singleton, points the preference and list folders (and sometimes the log folder) into a temporary directory, clears and recreates them, and resets a scripted prompter. The copies have drifted: some wipe the preferences folder first and others do not. The mail-list-commands test also keeps its own private helper for answering the next modal dialog, although the shared support code already has one. I want these tests to share one setup and one modal helper, so a fix or a new folder only has to be added once.

Today the mail-list-commands test owns a QTemporaryDir and a test::ScriptedPrompter as members. Its init() calls Main::resetInstance() and sets Folder_Prefs and Folder_Lists under the temporary directory. It creates the prefs folder, removes the Lists folder recursively and recreates it, and reassigns m_prompter to a fresh ScriptedPrompter. After that come the settings this test actually cares about: Prefs_Recipients_DupCheck = 1, and nulling Dlg_Import::confirmUpdateOnClose and Dlg_SaveList::askReplace. It also defines a static whenModal<D> template. That template starts a QTimer at a 10 ms interval, checks QApplication::activeModalWidget() with qobject_cast<D>, and on a match stops and deletes the timer and calls the answer. The Dlg_Import and Dlg_SaveList interactions all go through it.

The problem is duplication, not a bug in this file alone. The prefs-dialog, mid-run, contacts/databases, account-menu and preflight tests carry the same members and nearly the same init(), each with small differences. The account-menu test uses only the prefs folder, the mid-run test adds Folder_ConnectionLogs, and some copies removeRecursively the prefs folder while this one does not. Several of those files already include support/WhenModal.h, so this test's private whenModal is a second copy of something shared.

My plan is a test::WindowFixture base that the test classes also inherit, next to QObject. QObject must stay first for Q_OBJECT and moc. The fixture will own the temporary directory and m_prompter, and will expose freshMain() taking a set of folder flags (Prefs, Lists, Logs) that resets Main, lays out the requested folders empty, resets the prompter, and returns the Main&. A flag set fits better than separate helpers because the only variation between callers is which folders exist. The mid-run and preflight tests also build a Dlg_Mail with the prompter wired in and progress hidden, so a newMailWindow() belongs in the same fixture. Here init() becomes freshMain(Prefs | Lists) followed by the three lines specific to this test. Every local whenModal call becomes test::whenModal, and the QTimer and QTemporaryDir includes go, since nothing else in the file needs them.

The edge cases are in how the fixture matches behaviour. This file never cleared prefs between tests. If freshMain wipes prefs, a test here that counted on leftover prefs would change, which is unlikely since each test starts from a reset singleton, but I should check. The Lists folder must still be emptied each time, because the stored-list tests count saved lists. The helpers write() and newWindow() probably use m_dir and m_prompter, so the fixture has to keep those names accessible to the subclass. I also need test::whenModal to behave like the local copy, polling until a dialog of type D is the active modal widget and then stopping. The Dlg_Import calls answer inside the callback while the dialog is still modal, and that depends on it.

Other files change with this one. The same swap goes in the prefs-dialog, mid-run, contacts/databases, account-menu and preflight tests, each passing the folder flags it used before (Logs only for the mid-run one, none for the account menus). The preflight test names the fixture without the test:: prefix, so I need to confirm a using declaration covers it there. The fixture header and source need adding to the test support build.

There is no new behaviour to test. The proof is that the existing tests pass unchanged, which covers the import mapping, the cancel path, the header checkbox, the error window and saving a list through Dlg_SaveList. I'll run them repeatedly in one process to confirm that state from one test does not leak into the next.